The power operator has two problems. On some C libraries a negative base with a fractional exponent returns NaN without raising the invalid flag, so the error goes unreported and NaN flows on silently. It should be reported as a domain error. Separately, sampling loops evaluate the very same power on every pass and pay the full cost each time. Repeats should be cheap.

Right now pw holds the floating-point environment with Held, computes the power through pow_rounded, and passes the raised flags to check. check reports Domain only when FE_INVALID is set. A library that quietly returns NaN for a negative base or root therefore gets through with no report. I'll make check treat std::isnan(r) as a domain error as well. The rule "underflow is no failure" stays as it is, and the divide-by-zero and overflow checks are unchanged. One thing I still need to look at: whether a NaN operand should now count as a domain error, because with this rule it will.

For the repeats I want a one-entry memo of the last successful call, kept in the anonymous namespace. The key is the exact bit patterns of x and y from std::bit_cast, not a == comparison, so -0.0 and 0.0 stay distinct (pow can give different signs or infinities for them). Matching bits also means NaN arguments hit the memo correctly. I store into the memo only after check returns. That way a failing call never becomes cached, and a repeat of a failing call still goes through the hold and reports again, assuming fail_routine does not return normally (probably true, but I need to confirm). On a hit the code skips Held entirely, so no flags get raised then, which matches the first call having succeeded. The memo is a single global, so it is not thread-safe; I need to check that pw is only called from one thread. Tests should cover: a NaN without the flag giving Domain, a repeated call giving the same result, and pw(-0.0, 3) and pw(0.0, 3) in sequence staying distinct.